When an in-place save fails near its end, the saver can misreport what happened to the file. If the journal cannot be removed, the file keeps the new content, but the journal stays and undoes the save at the next open. If rolling the file back also fails, nothing says the file now holds the new content. If only the folder commit fails after the file was replaced, the save is reported as a failure even though it happened. Every outcome should state truthfully what the target holds and what the next open will find.

Today a save either succeeds or raises a failure, and the caller assumes a failure means the target is untouched. That holds early in a job but not at its end. In `WriteInPlace`, `journal->Finish()` runs after the new marks are written and read back, outside any handler. If removing the journal raises, the target holds the save while the journal beside it will roll it back at the next open, and the failure tells the caller none of this. `CReplacement::Commit` has a similar gap. Once `file_.Commit()` reports that the folder sync step failed, the rename has already happened, yet it still calls `Fail` with "cannot commit the folder".

There is a second problem in the catch path of `WriteInPlace`. It calls `journal->RollBack()`, ignores the result and returns false, so `Write` goes on to write the whole file. If the rollback restored the old bytes but left the journal, that journal would then sit beside a fresh file and be judged against it. If the rollback raised, the exception escapes with nothing recording that the target is now partly new.

My plan is to keep the rule that a failure leaves the target as it was, and to mark the exceptions explicitly. I will add a private `PutBack` that wraps `RollBack`. It returns RollBack's result, and if RollBack raises it sets `targetChanged_` before rethrowing. `ThreadMain` clears that flag when a job starts and copies it into a new `CFailure::targetChanged` field. In the catch path, the fallback to a whole-file write happens only when `PutBack` returns true. Otherwise I rethrow the original error. If `Finish` raises, I put the file back at once and then rethrow, so the caller gets a failure with the old file in place. The only other outcome is that the put-back itself raises, and then `targetChanged` says so.

A folder that cannot be committed after the rename, or after the journal is gone, is not a failure: the data is in place, it is just not yet durable. So `CReplacement::Commit` now returns the errno for the `kSyncFolder` step instead of raising. `Finish` has to return its folder error the same way, and that change in the journal code still needs a look. Both values go to `NoteFolderSyncError`. The caller reads it with `GetFolderSyncError`, which reads under `outcomeLock_`, and `Reset` clears it.

Separately, recovery can now leave a journal in place when it cannot be moved (`kKept`). That case should be reported through `setAside_` just like `kSetAside`, and the header comment should say a journal may be left where it is. In the `!readBack` branch I route through `PutBack` too, so a rollback that raises is recorded as a changed target instead of being lost behind `CNotReadBack`.

The test should inject journal faults through the fault hook and cover three cases, checking the target bytes and what the next recovery reports in each:
- The journal cannot be removed: the job fails with EIO, `targetChanged` is false, the file is the original recording, and the next open discards the journal.
- The removal and the restore both fail: the job fails, `targetChanged` is true, the file holds the fresh bytes, and the next open rolls it back.
- The folder commit fails only after the journal is gone: the job does not fail, `GetFolderSyncError` is EIO, the file is the fresh one, and there is nothing to recover.